The super-elliptic cross-section comes out slightly asymmetric. At theta = pi/2 the top point should lie exactly at y = 0, but it sits off-centre by about 1e-4. That breaks mirror symmetry of the generated geometry. The points at exact quarter angles should land exactly on the axes.

SectionPoint takes cos and sin of theta and runs each through SPow with exponent 2/p. At theta = pi/2, std::cos gives about 6e-17 rather than 0. For the fractional exponents a super-ellipse uses, a tiny value raised to a small power is far from tiny, so halfWidth times that leaves the top point roughly 1e-4 off the y = 0 plane. The same thing probably happens to sin near pi, and to cos at 3pi/2. SPow itself is correct, because it only keeps the sign and raises the magnitude. The fault is that the input is not quite zero.

I plan to snap any cos or sin value whose magnitude is below 1e-12 to exactly 0 before it reaches SPow. I do this inside SectionPoint, not in SPow, because SPow is a general helper and a zero threshold there could distort legitimate small inputs elsewhere. Snapping sin also matters for the sn >= 0.0 test that chooses between topPower/top and bottomPower/bottom. Near 2pi, a stray -2e-16 would otherwise select the bottom parameters. With the snap, both pi and 2pi consistently select the top values.

A test should confirm that SectionPoint at pi/2 returns y exactly 0 for a fractional power. It should also confirm that points at theta and pi - theta mirror each other in y.